Several Win32 source files each define their own copy of the WideString-to-wchar_t conversion helper and hand-roll reinterpret_casts the other way. Some also keep their own registry-key or find-handle cleanup. These conversions and handle wrappers should live in one shared place so every Win32 file uses the same code.

In the runtime-not-found dialog there is a file-local `wide()` that reinterpret_casts a WideString's c_str to wchar_t. There is also an inline reinterpret_cast back to char16_t when the folder picked in `browse()` is passed to `dialog_.browsed`. The hyperlink control, the platform file, the service control, the instance channel and the console output file each carry the same `wide()`, or cast by hand. The platform file even has its own pair of `fromWide` overloads. The duplication is pure noise, and the casts rest on one assumption, that WideString and wchar_t are both UTF-16. That assumption belongs in one spot.

My plan is to gather `wide`, both `fromWide` overloads (null-terminated, and pointer plus length) and the RAII handle types into a shared win32_handles header. The old kernel_handle include becomes that header. In this dialog I only drop the local helper, include the header, and call `fromWide(path)`. Behaviour must stay identical: `path` is null-terminated from SHGetPathFromIDListW. The length overload must keep copying exactly the count it is given. The registry reader still depends on that and trims at the first embedded null itself.

Every file that defined its own `wide()` has to lose it, or the names will clash or be ambiguous. A small test should check a round trip through `wide` and `fromWide`, including a length that reaches past an embedded null.